The surface grid drawn by DrawSurfaceWithShadow never shows its planar shadow. The shadow matrix gives every flattened vertex a negative homogeneous w, so the device's clip volume rejects the whole shadow copy. The gallery works around this by rendering a second picture, shadow-positive-w.png, that redraws the flattened points through a negated matrix just so the shadow can be seen. The shadow should come out right from DrawSurfaceWithShadow itself. shadow.png should then show the sphere and its shadow on the ground, and the extra workaround picture should go away.

Right now ShadowPictures loops over a flag. It draws the ground a hair below the y = -5 plane, sets the material, indices and stream source, and calls DrawSurfaceWithShadow with a uniform scale of 3. On the second pass it also copies matShadowFinal, negates every element, sets that as the world transform and issues the same DrawIndexedPrimitive again. It writes shadow.png and shadow-positive-w.png. The comment above the function explains why: for points under the light, w comes out as y - 100, which is negative, so the condition 0 <= z <= w cannot hold and the flattened copy is clipped away. The negated matrix maps each vertex to the same point after the divide, but with w positive.

The root problem is the sign of the shadow matrix, not the gallery. A homogeneous matrix and its negation describe the same projective mapping, so flipping the overall sign is a free choice for the geometry. Only the clipper cares which one we pick. I will fix the matrix where it is built, so matShadowFinal has positive w for points below the light. The shadow test's expected rows then become the negation of the old ones: 105 on the diagonal of the first and third rows, the second row becomes -50, 5, 70, -1, and the last row becomes -250, -500, 350, 100. The plane coefficients checked just above those rows stay unchanged. Keeping the negation as a gallery-only trick would leave every real caller of DrawSurfaceWithShadow drawing nothing.

Once the matrix is right, the second gallery picture shows nothing that shadow.png does not. I collapse the loop into a single pass and write only shadow.png. I drop the shadow-positive-w.png line from the header comment and replace the long explanation with a one-line description of what the picture shows. The ground, camera, material and world matrix stay exactly as they are, so the only visible difference in shadow.png should be the shadow appearing. Any docs or scripts that expect shadow-positive-w.png in the output folder probably need a look too.

On edge cases: with the sign flipped, w is now positive for points below the light's height, going by the old comment's w = y - 100. A vertex above that height would now be the one clipped. The surface is the unit-scale grid scaled by 3 and sits well under that, so this should not come up here. It is still worth keeping in mind for other callers with geometry near the light. The z range also has to stay inside [0, w] after the change, and the rendered picture is the practical check for that.

The matrix test should pin down the exact row values, including their signs. I would also like it to check that a point mapped under the light keeps a positive w. The mapped-points part of that test probably needs its expectations reviewed so that it asserts the post-divide positions are unchanged. Those positions should match what the old matrix produced.